The records chart in the main window lays out badly. With axis offsets and larger label fonts, the axis labels drift away from their axis line and ticks. Left labels can be cut at the chart edge or run into the axis title. The very first paint of a new chart differs from every later paint. An axis moved into the chart with a position percent does not keep its labels beside its line. Value marks on bars are not reliably centred over the bar's end, or kept inside the bar when marks-on-bar is set. The chart should look right from the first paint.

The existing picture test sets up the records chart inline inside one TEST_F on BarChart. It draws once and only checks that the player's bar front is purple. Every new check I want needs that same chart, so I am moving the setup into a fixture derived from BarChart. Its Build method returns the bar series and its Draw method paints into the 371 by 365 rectangle. The picture test becomes RecordsChart.Picture and keeps its purple check unchanged. I am also giving the chart what the real window has: axis titles "Points" and "Players", and label fonts of height -17 on the left axis and -15 on the bottom. Without those the title-versus-label spacing is never exercised.

For label placement, the rule I want to hold is that LabelsPos equals InflateAxisPos(AxisPos, SizeTickAxis()) on both axes. The labels start just past the ticks, whatever the minimum and maximum offsets are. On the left axis I measure MaxLabelsWidth with the labels font assigned to the canvas. The widest label must start at x 0 or later, and TitlePos must not pass the labels' outer edge. On the bottom axis the labels must lie below AxisPos and above 365, with the title at or beyond LabelsPos plus SizeLabels().

An axis moved inward is the harder edge case. I set the left axis to position percent 50 with offsets of 10, and put the series on aBothVertAxis so the right axis also takes room after the left one is placed. AxisPos must then equal ApplyPosition(ChartRect.Left, ChartRect), and LabelsPos must sit one tick size left of it. My guess is that the labels are placed from a chart rectangle that the later axis then shrinks. That would also explain the first-paint difference.

To pin the first paint, I copy the bitmap after the first Draw and paint again. The bottom axis LabelsPos must stay the same, and every pixel must match. I save both pictures so a failure can be looked at by eye.

For marks, I add a negative bar at -300 with the left minimum at -500 and turn auto mark position off. For bars 0, 6 and 7 the arrow must start at the bar centre, CalcXPos plus half of BarSize. The box must be centred on that x. On rising bars the arrow runs from the end minus the callout distance up by the arrow length, and the box bottom sits on the arrow's tip. On the falling bar it goes down instead, and the box lies below the bar's end. The tallest bar's mark must fit in the 37-pixel maximum offset. With MarksOnBar and mlEnd the arrow is hidden and the box sits inside the bar. The expected y comes from the font size times 2.2, rounded. With mlCenter the box is centred between the end and the zero position. Turning MarksOnBar back off must not bring the arrow back. With auto position on again, the boxes of bars 5 and 6 must not intersect.

Last, CalcMarkLength decides how much room the axis leaves for marks. Hidden marks must need nothing. Visible marks must need the font height plus the arrow length plus twice the pen width while the frame pen is visible, and drop the pen part once it is hidden. The other series files are getting related mark and pointer changes that I will keep in step, but these bar tests only assert the bar behaviour.